Two places duplicate the same loop to walk an XML file to its end: the node counter and the well-formedness check. XmlFileReader also keeps byte-progress state that nothing uses. Reading a whole file through should live in the reader once, and the dead state should go, with behaviour unchanged.

Today CheckedNodeCount opens an XmlFileReader and steps through next() until Node::End. It counts every node except EndElement in a qint64 and clamps the result to int. The wellFormed helper has its own empty loop over next() that only cares whether an Exception is thrown. Both loops do the same thing: they read on to the end, which checks the rest of the input, and one of them counts along the way. I'll put that loop on XmlReader as readToEnd(), returning the count of start elements and texts, so both callers use it. wellFormed ignores the count. CheckedNodeCount keeps its clamp and its DTD-message handling in the catch unchanged.

While in the reader I'm also removing bytesRead(), fileSize(), m_fileSize and m_atEnd. m_atEnd is only stored and then handed straight to m_scanner.feed, so I'll pass the expression directly. The size is read from m_file.size() at construction. I still need to confirm that nothing else calls bytesRead or fileSize. A test should pin down that the count is the same as before, with end tags not counted, and that a malformed file still throws from readToEnd.